When a file is converted, the record of its outcome keeps only whether it worked and why not. Nothing records where the output ended up. Nothing says whether it got a different name than its input suggests, or whether a file of the user's own with that name was moved to the Trash or overwritten. Two failures cannot be told apart from the rest: the output folder vanishing mid-run, and the folder being unwritable. The same goes for a file that left the list before its turn. Users need these facts in the end-of-run summary so no file of theirs changes silently.

Today FileOutcome holds the input path, a Result, a detail string and a number. Its Result values run from Converted through Skipped, NotStarted, ConverterFailed, Killed, NoOutput, OutputTooShort, DiskFull, NotFinished, Stopped and NotReached. Two cases have no value of their own: an output folder that goes away during the run, and one that cannot be written. They would probably fall under NotFinished or be read from the errno. A file removed from the list before its turn has no value either. RunSummary's new add() wants to report renamed and moved-aside outputs, so the outcome itself must carry that information.

I'm adding FolderRemoved, FolderUnwritable and LeftList to Result, and re-indenting the comments so they stay aligned. The new fields are outputPath, a NameChange from OutputNames.h (defaulting to None), trashedPath, and replacedUnmarked for when no Trash could be had. I'm reusing the NameChange enum instead of a free-text reason, so the summary can word it once in WhyRenamed. trashedPath matters even for failed files. The user's file may already be in the Trash when the conversion then fails, and the summary must still say so.

reason() still needs wording for the three new results, and every switch over Result needs a look. The job has to fill these fields where it renames, trashes or replaces. Tests should pin down several things. A clean conversion adds nothing to the moved-aside list. A renamed or trashed output appears with its why-text. A failure after trashing still names the trashed file. A file dropped from the list comes out as LeftList.